Right now the client accepts a service answer of any size. It waits for the whole reply and reads it into memory in one step. A misbehaving or hostile server can send a huge body, announced in the header or just streamed without a length, and the process then buffers all of it. That can use a great deal of memory before anything checks the size. Real answers are small JSON texts. Answers above a fixed limit should be refused early and reported like a failure, and the client should stop pulling data off the socket once the limit is passed.

Today awaitAnswer starts the request timer and runs a QEventLoop until the manager's finished signal or the timeout fires. On success with status 200 it calls reply->readAll() and turns that into the answer. Qt's reply has an unlimited read buffer by default, so everything the server sends piles up inside the reply, and the code only sees it at the very end. There is no point at which size is checked, so memory grows with whatever the server chooses to send.

I want to cap the answer at 4 MiB and never hold much more than that. A check after the finished signal would come too late, because Qt would already have buffered everything. Instead I set a read buffer of 256 KiB on the reply so that the surplus stays in the socket. I drain the reply on readyRead into a local body, asking for at most one byte past the cap each time. Crossing the cap marks the answer too large and quits the loop. I also check the Content-Length header on metaDataChanged. An announced oversize body is refused at once; otherwise the code would sit waiting for bytes that might never come until the 10 s limit. I don't abort inside the reply's own signal handlers, since that upsets the reply. I only quit the loop, and the abort happens afterwards, in a new branch ahead of the timeout branch. That branch disconnects finished, logs "http应答过大", and records a failure when the request is secure.

Edge cases matter here. A body of exactly 4 MiB must pass, whether or not the length is announced. One byte over must fail. After the loop returns I call take() once more to catch any data that arrived with finished. The 200 path now uses the collected body instead of readAll.

Tests should run every method, http and https, POST and GET, through four cases: at the cap, announced and unannounced; one byte over, unannounced; and announced over the cap. They should also send a flood far beyond socket buffers and check that the server was cut off well before sending it all, which shows the client stopped reading.